The UI drawing code does not match the project's formatter output. Some calls are wrapped differently from how the formatter would wrap them. A braced initialiser is packed into aligned columns. One function signature is split across two lines even though it fits on one. The matching declaration in the header has the same problem. Other sources are out of step too, for example in how case labels are indented inside switch statements. I want these files brought into line with the formatter's current settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code in this file is correct but does not match what the formatter now produces. In `tile`, the `scale_source_rect` call is broken after the `=` instead of after the first arguments. In `draw_text`, the `OutlineTextStyle` initialiser uses a manually aligned three-per-line layout. `draw_button` wraps its `bool pressed` parameter onto a second line, though the whole signature fits within the column limit. The cause is probably a changed formatter configuration, perhaps the column limit or the packing of braced lists, and the files were never reformatted after it.

I will run the formatter over these sources rather than edit them by hand, so the result is exactly what a format check expects. The new rules put one element per line for a braced list that overflows, which is why the style initialiser spreads out. They also stop case labels being indented inside a switch, which shows up in the menu code's `gamepad_key` and event loop. The `draw_button` declaration in the header has to join onto one line as well, matching the definition. Nothing semantic moves: the argument order to `scale_source_rect` stays the same, and so do the seven fields of `OutlineTextStyle`, the last being `0.0f`.

Because this is a formatting-only change, the test is simply that the build still compiles and the existing behaviour is identical. A format check run in dry-run mode across the sources should report nothing. Other files may need the same treatment, and I should sweep the tree so the check passes everywhere, not just in the files I happened to look at.